When a shortcut page is opened from disk in the viewer, two things fail. Its pictures with a colour suffix such as "znak.png?rgb=255:0:0" do not draw over their background colour. Clicking the "pstrykobrazki" link does not toggle the hidden picture sections. Both should behave on screen exactly as they do when the page's text is handed to the browser directly.

Right now htmlHotSpotClick compares the clicked URL's full string with "pstrykobrazki". loadResource passes nazwa.toString() to RozbierzZrodloObrazka. That only works when the document hands back the bare relative name. Once the page is loaded from a file, the document probably resolves names against the page's folder. So the click arrives as a file URL ending in pstrykobrazki, and the image name arrives as a file URL with the "?rgb=..." part held as the URL's query rather than in the path. The string comparison then misses. Also, the parser gets a "file:" string rather than a path, so it cannot split the colour off correctly.

I keep the existing bare-name check and also accept a local file whose fileName() is "pstrykobrazki". For images, I rebuild plain text when the URL is local: toLocalFile(), plus '?' and the fully decoded query if one is present. Otherwise I still use toString(). The result then looks like what RozbierzZrodloObrazka already expects. The resolved path becomes absolute, so the later folderStrony_ join is skipped.

A test should load a real page from a temporary folder and show it. It should count exactly 64 red pixels for an 8×8 transparent PNG on red. Then it should click the link with the mouse and wait for PIC-ONE to appear.